The command-line program can only write its report as HTML. Users want to ask for a PDF by giving a FILE.pdf path. They want this when the program is built with Qt. A build without Qt should keep working and should refuse a PDF with a clear reason.

Right now main() fills a CliEnvironment with the terminal check, the stop flag and the program path, then hands the arguments to RunCli. The CLI code has no way to render HTML as a PDF, and it should not depend on Qt directly, because the CLI and its tests need to build without it. So I give CliEnvironment a std::function, writePdf, which main() fills only when AXTUNE_HAVE_PDF is defined. The report command can then check whether it is empty. If it is empty, it refuses FILE.pdf with a reason. Tests can also inject a fake writer this way.

WriteHtmlAsPdf has to stand on its own in a console program. It creates its own QGuiApplication if none exists, on the offscreen platform unless QT_QPA_PLATFORM is already set, and it fails cleanly if only a non-GUI application exists. It probes the path first, because QPdfWriter stays silent when it cannot open the file. The build files probably need to define AXTUNE_HAVE_PDF and link Qt. Tests should pin down two things: with no writer set, a .pdf path is refused, and with a writer set, it gets the HTML and the path.